Game output and file paths break when they contain non-ASCII text. Java on Windows prints its output in the system code page, not UTF-8, and paths such as the program path are handled as narrow strings. The result is garbled log lines and failed launches from folders with non-ASCII names. Output and paths should come through as proper UTF-8.

OutputReader::Deliver passes raw lines straight to the secret mask and then on to the log, the ring and the callback. On Windows, Java writes in the system's own code page, so those consumers get bytes that are not valid UTF-8. If masking runs on those bytes, a secret written with non-ASCII characters probably will not match either. I convert each line to UTF-8 before the mask, so everything downstream sees the same converted text. GameProcess::Start makes argv[0] absolute through std::filesystem::path built from a narrow string. On Windows that reads the string in the code page and loses UTF-8 names, and .string() can throw on characters it cannot represent.

I use the shared FilesystemPath and Utf8PathText helpers, the same way the settings, discovery and crash-report code is moving to them. I do not switch to u8path by hand here, so the conversion rules stay in one place. Tests should pin down a few things. A code-page line, for example Cyrillic output, has to come out as UTF-8 in the callback and in the log. A secret in that line has to still be masked. A program path with non-ASCII folders has to make its way to the absolute argv[0] unchanged.